Two places in the library-loading code each repeat the same steps to load a DLL without Windows showing an error box: LibraryHolder::Load and OnDemandFunction. The two copies could drift apart, so one path might someday show a system dialog when a library is missing. The quiet-load behaviour should live in one place, and both paths should keep behaving exactly as they do now.

Right now LibraryHolder::Load and OnDemandFunction each set the error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, call LoadLibraryW and then restore the previous mode. The sequence is identical in both, so I'm moving it into a small helper in an anonymous namespace. The helper takes a wide file name and returns the HMODULE. I'm not putting it on LibraryHolder, because OnDemandFunction is a free function that deliberately never frees what it loads. Tying it to the holder's lifetime would be wrong there.

The callers keep their own checks. Load still calls Free first and returns 0 for a null name. OnDemandFunction still rejects a null library or name, tries GetModuleHandleW first, and only loads when the module is not already mapped. The comment that the module is never freed stays with that call. The helper must restore the previous error mode whether or not the load succeeds, as both copies do today. Tests should check that a missing DLL makes Load return 0 and makes OnDemandFunction return nullptr, with no dialog. They should also check that the process error mode after either call matches what it was before.